Reading the old-month table at startup is slower than it needs to be. Every line of the table goes through the general comma-text splitter. That splitter builds a vector of string copies for each line, even though the shipped table's lines are just digits, a comma, and digits. The table is read on every start, so this cost is paid every time the program launches. I want the plain lines read cheaply. Any line that isn't plain must still be accepted or rejected exactly as it is today, with the same error messages.

Right now parseOldMonthTable calls SplitCommaText on every line. It then requires exactly two fields, each parsed by parseDecimal with from_chars, and the whole field must be consumed. The split allocates a vector of std::string for every line of a table that is read at every start. Before the check can look at the numbers, each line costs one vector and two string allocations. I'd rather not rewrite the splitter or special-case it. Its quoting and escaping rules are probably what make it general, and changing it risks other callers.

My plan is a fast path that sits beside the general rule. If the line has a comma and both sides of the first comma are non-empty runs of ASCII digits only, I parse the two string_views in place. parseDecimal has to take a string_view for that, and it still accepts the std::string fields the fallback produces. Any other line falls back to SplitCommaText with the same two-field check. The fast path has to agree with the full rule on every input it accepts. A digits-only field holds no quotes or commas, so the split would give the same two fields. A second comma fails isPlainNumber on the right side and drops to the fallback. Negative numbers, spaces and quoted fields also fall through. Digits that overflow int32_t fail in from_chars on both paths. The month-code and later checks stay unchanged.

Tests should pin down four things. Plain lines parse to the right values. A quoted or otherwise non-plain but valid line still parses through the fallback. Lines with three fields, an empty field, or a sign give the same "not a \"day number,month code\" line" failure as before. An overflowing number is rejected.